When a picture export or a print sheet overwrites an existing file where it stands, its old bytes are not kept in the user's data folder. The overwritten file should be recoverable if the program dies mid-save, the same as when saving a roll file.

Today MainWindow builds ExportManager from the image writer alone, in both savePicture and onSavePrintSheet. So an in-place overwrite has nowhere durable to keep the old file's bytes. ExportManager's constructor is gaining a journal pointer that defaults to null, and Services now carries a saveJournal reference. RollFileCommands::saveTo is being changed to hand &m_services.saveJournal to RollFile::save. The window's two export paths should do the same, passing &m_services.saveJournal, so that every user-facing save keeps the old bytes.

I keep the argument a pointer rather than making it required. That way, callers that have no journal, probably batch or test code, still build without it. Sync stays at its default of EachFile here. Error reporting through saveFailureMessage(result) is untouched at these call sites, though the result now reports file failures as Failure::File with an Outcome. That function probably needs a look to match.

A test using FakeServices, which now builds a journal under its temp directory, should check that overwriting an existing picture in place goes through the journal.